Removing a glyph from a glyph document leaves the glyph before it still pointing at the deleted glyph through its next link. That is a dangling pointer, and anyone who walks the chain afterwards reads freed memory. Removing a glyph should close the chain over the gap, so that the previous glyph points at whatever followed the removed one. When the removed glyph was last, the previous glyph should point at nothing.

Today RemoveGlyph calls m_glyphs.removeAll(glyph), drops the glyph from m_heldGlyphs and deletes it. The glyph list is linked by SetNext/GetNext, and those links are never touched. So if a, b and c are added and b is removed, a's next still names the freed b. The list is probably built as a chain when AddGlyphs appends, so its order is the chain order. That lets me repair the chain straight from the list. I find the index with indexOf, take the following entry as next (or nullptr at the end), and call SetNext(next) on the previous entry when one exists. Then I removeAt that index. Removing the head needs no fix-up. Using removeAll would only matter for duplicates, and the chain can't really hold the same glyph twice. If the glyph isn't in the list, only m_heldGlyphs changes before the delete.

The test should add three glyphs and remove the middle one, then check that a->GetNext() is c. It should then remove the tail and check that a has no next. Last, it should add a new glyph and check that the list is {a, d} and a points at d, so that appending still links correctly after removals.